Control names and browser User-Agent strings are written out as string literals in many source files. This QR login code has its own copies of the cookie box and QR picture names. The account info code, the site request header code and the HTTP client each keep their own. The same cookie box name is declared in at least two places, and the agents are spread across the HTTP client, the downloader and the site headers. If a form control is renamed, or an agent has to change, every copy has to be found and kept in step. Each control name and each agent string should be defined once and used from every caller.

This file declares kCookieBox ("编辑框_cookies") and kQrBox ("图片框_登录二维码") in its anonymous namespace. It uses them to put the QR code and the expired-code image into the picture box, to clear that box after a successful login, and to write the captured cookies into the cookie box. OauthPollHeaders builds its header block around a hard-coded Firefox 46 User-Agent. The site header code also exports a kCookieBox with the same text, and account info keeps its own label and picture names. So the same control name lives in several places, and the agents are scattered the same way.

I'll move the control names into one shared control-names header and the agent strings into one shared user-agents header, then include both here. The cookie box becomes kCookiesBox, the QR picture becomes kQrPicture, and the poll header uses kQrPollAgent. I could keep the local constants and just point them at the shared ones. That would leave two names for one thing, though, so I'll drop the locals. The inline kCookieBox in the site header has to go in the same pass. It and the name in this file's anonymous namespace would both be visible inside korvid, and any unqualified use here would then be ambiguous.

The main risk is a value that changes along the way. kQrPollAgent must hold exactly the Firefox 46 string, and the poll header must still have the text "User-Agent: " then the agent then CR LF, in the same order. The HTTP client agents, the downloader's default agent and kBrowserUserAgent each need their exact current text in the new header. Some are close but not the same, for example the Chrome 76 plain agent and the Chrome 131 browser agent. The Chinese control names must keep their exact bytes, or controls would silently stop updating.

Besides this file, the account info code, the site header code, the HTTP client and the stream downloader have to move to the shared names. Tests should pin down the exact User-Agent line sent on the OAuth poll, that a login writes the cookies into the box named "编辑框_cookies", and that a code is shown in, then cleared from, "图片框_登录二维码". Each shared agent constant's value should be checked against the literal it replaces.